Inserting a file as plain text or HTML accepts anything we are given. Pick a .docx, .pdf, a picture or an executable by mistake, and the report fills with garbage characters from the decoded bytes. Worse, NUL bytes are stripped only after decoding. Text saved in UTF-16 with a byte-order mark is also mangled, because it goes through the ordinary decoder. The insert should refuse files that are plainly not text, with a French message that names the file when there is one. It should also read UTF-16 files with a BOM correctly, so that real text from Windows tools comes in clean.

Today InsertContent, for TxFormatText, hands the bytes straight to DecodeText. It then normalises line ends and removes QChar(0). TxFormatHtml goes through QStringConverter::encodingForHtml. Neither path checks whether the bytes are text at all. So a zip package, a compound document, a PDF or a JPEG renamed or chosen under a text format is decoded character by character into the document. InsertFile only reads the file and forwards it. A UTF-16 file is also a problem: every other byte is NUL, so DecodeText probably yields junk, and the NUL removal afterwards hides rather than fixes it.

I want one predicate, LooksLikeText, that both the text and HTML branches call before decoding. It has to try UTF-16 first. Such a file is full of zero bytes, so any NUL check would reject it. I detect the BOM, FF FE or FE FF, and decode the rest with a QStringDecoder in the matching endianness, accepting the result only when the decoder reports no error. I keep that decoding in a small helper returning std::optional<QString>, so the text branch can reuse it: Utf16Text(bytes).value_or(DecodeText(bytes)). value_or evaluates DecodeText eagerly. That is wasteful on UTF-16 input but harmless, and it keeps the line short.

For everything else there are two tests. First, a handful of well-known magic prefixes return false at once: PK zip, the OLE compound header, %PDF, ELF, PNG, JPEG, GIF, gzip and 7z. Second, a byte scan rejects any NUL outright. It counts the other bytes below 0x20, sparing tab, LF, CR, form feed and the old 0x1A end-of-file mark. The data counts as text if those controls are at most one percent of the size. An empty file then passes, since 0 ≤ 0, which is right: inserting nothing is fine. Extracting text from .docx or PDF is out of scope here; refusing is the honest answer. HTML bytes that are really UTF-16 with a BOM pass the predicate, but the HTML decoding path itself does not change.

On refusal the content function sets r.error to a fixed French sentence, kNotText, and returns. InsertFile knows the path, so when the result is not ok and the error equals that constant, it swaps in a sentence carrying QFileInfo(path).fileName(). Comparing the string is a little crude, but it avoids widening ReadResult with an error kind. I need QStringDecoder (Qt 6) and the optional header. Callers that pass bytes from elsewhere, such as the clipboard, get the generic message.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE file with BOM insert their accented text correctly. A file starting with PK\x03\x04 or %PDF is refused in both text and HTML formats, with the file name in the message. A single NUL refuses ordinary bytes. Tabs, CRLF and form feeds are accepted. A buffer just over one percent of stray controls is rejected, while one at the limit passes. An empty file inserts without error.